The "Visualizar" action of the activity-log listing keeps its whole decision inside the form: the period check, building the report and the "no activities" refusal. That makes it hard to test without a window. The decision should live in the non-UI layer and report its outcome, while the form only shows messages, sets focus and opens the report.

Today the form's unnamed-namespace helper Visualiza runs ValidaPeriodo with Hoje(). It calls MsgRecusa or MsgInfo itself, calls MostraRelatorio, and returns a CampoPeriodo so the click handler can focus the right mask. All of this sits under one Protegido, which mixes the rule with message boxes and the clock. I am moving the rule into the sistema layer as VisualizaAtividades. It takes today's date as a parameter so a test can fix it. It returns a Desfecho<Relatorio, CampoPeriodo> instead of acting. I am using Desfecho rather than keeping the enum return because the report itself has to travel back to the caller, and an enum cannot carry it.

The form then feeds that to Conduz, which handles the refusal and calls back with the field to focus. On success it shows the report under Protegido. The texts are read once into locals before Conduz. Tests should pin down three things. A refusal from ValidaPeriodo passes its own campo through unchanged. A period with no rows gives the exact "Não existem atividades para o período selecionado." text with CampoPeriodo::Nenhum and Icone::Informacao. A period with rows yields the report.